After a server-side copy is restored, the code that opens the restored books on a private connection, runs the books check, and then closes and releases that connection exists twice. One copy serves embedded files and the other serves server targets, and each has its own close-and-release-on-exception handling. The two should share one path so a future fix to connection cleanup lands in both places. The restore findings and error behaviour must stay exactly as they are now.

There are two copies of the same pattern. withCopy builds a unique connection name with a QUuid suffix, opens the database through DbConnector::OpenForReading, runs a callback, and on any exception closes the database, calls ReleaseConnection and rethrows. RestoreServerCopy does the same thing inline, with a "lumora-restored-" prefix, to get BooksCheck::Run findings from the restored target using the given password. The only real difference is the location and the password, because withCopy always passes DbLocation::File(file) with an empty QString. I'll generalise the helper to take a DbLocation and a password, and keep withCopy as a thin wrapper so its existing callers don't change.

RestoreServerCopy then reduces to a single call with a lambda that captures findings by reference. Its outer catch of DbError, which drops the server database, still sees any error thrown from opening or checking, because the helper rethrows after cleanup. One side effect is that the connection name prefix becomes "lumora-shelf-" for restored databases too. That's fine as long as nothing matches on the prefix, though I should grep to confirm. Tests should check that a restore still returns the findings, and that a failing check still releases the connection and triggers the drop.